When a download or server call fails, nothing is written to the log. Only the error string handed back to the caller records it, so a field report says nothing about which request broke or how. Failed HTTP requests and error status codes should be logged. The session carried in the URL must never appear in the log.

Today HttpPerform fills response.error from curl_easy_strerror, or "answer too large", and returns with status 0. Otherwise it reads CURLINFO_RESPONSE_CODE and returns. Neither path leaves a trace. I want a LogWarning from winapi/Log.h in two places: on the transport-failure path, and whenever the status is 400 or higher. Each line should carry the method, which is POST when request.jsonBody is set and GET otherwise, plus the address and the error text or status. A user cancel is not a fault, so I skip logging when response.cancelled is set. A timeout or a connection drop still gets logged.

The URL's query carries the session. Rather than scrub known parameter names, I cut everything from the first '?' or '#', and a small helper in the anonymous namespace does this. That is simpler, and it cannot leak a parameter that gets added later. The engine logging changes to Send, Post and SendProgress go alongside. A test should check that the logged address ends before the query, that a cancel writes nothing, and that a 404 logs the status while 2xx and 3xx do not.